AudioOut carries the whole audio path in one long routine. It sets up the resampler or sample-format converter, keeps the output in step with the input's clock, converts samples into the encoder's form and encodes up to the recording time. That makes it hard to read, review or change one stage without risking the others. Split it into clear stages. Behaviour, output and error handling must stay exactly as they are.

AudioOut probably handles several jobs in one body. It chooses between a full resampler (channels, rate and format at once) and a plain format converter, drops or pads samples to hold the output to the input clock, converts into the encoder's layout, and encodes frames while respecting the recording time. I want these as separate member steps: PrepareResampler, PrepareReformat, SyncAudio, ConvertAudio and EncodeAudio, with AudioOut calling them in order. The steps share the channel counts, the output format and the per-sample and per-frame byte sizes, so I bundle those into a small TAudioShape struct and pass it by const reference. The alternative is to recompute them in each step or pass six loose ints, and both invite mismatches. Input samples are signed 16-bit, so InSampleBytes defaults to 2.

SyncAudio and ConvertAudio may swap the buffer they work on, so they take the pointer and size by reference. They return bool so the caller can stop quietly: false from SyncAudio means nothing is left to send, and false from ConvertAudio means conversion failed but the run continues. I have to keep exactly the current early-return paths and the existing error messages. The split should change no output. A test should compare encoded audio before and after for these cases: same-format passthrough, a channel or rate change, a format-only change, a drift correction, and a cut at the recording time.